Numeric input fields currently have no test showing that they refuse the letter "e" in either case. Some number parsers read "e" as an exponent, so an entry like "1e5" could slip in as a number no field is meant to hold. Every field, in every design, should reject both "e" and "E" with a beep, and the input-filter test should prove it.

The test EachFieldPassesOnlyItsSetInEachDesign goes through the kKeys table. For each key it enters the field, presses the key through Click(field, k.key), and checks that a beep follows exactly when the field's key set is not at least the key's firstSetPassing. The table covers digits, Backspace, minus, blank, plus, comma, "x" and Return. It has no entry for "e" or "E", even though a validator that hands text to a float parser could accept an exponent. I want both cases marked kNever so any field that lets "e" in fails the test. I'll put a short comment above the table explaining why these two keys matter.

The hard part is "E". Click takes only a Qt::Key, so Qt::Key_E probably produces the lowercase character, and I can't reach the uppercase one without adding a shift modifier to the helper. The smaller change is an optional character member on KeyCase, defaulting to 0. When it is set, the loop calls QTest::keyClick(field.Widget(), k.character) with the character directly, and existing entries keep going through Click. Both "e" rows expect one beep and no text, as with the other kNever keys. If any field currently lets "e" through, its filter will need a separate fix, and the test is what should expose that.